Labelled controls in the parameter windows don't give screen readers the same name everywhere. Some forms pass the raw label text through as the accessible name, mnemonic ampersands and stray spaces included. Others already strip the ampersand but leave the spacing alone. Window backgrounds are also painted by copy-pasted code. Every form, including the publication window, should label fields and paint backgrounds the same way.

In the publication window, the comRotulo template builds a QLabel on the control's parent and makes it the buddy. It then sets the control's accessible name to the label text exactly as written, so any '&' mnemonic or doubled space reaches screen readers. The text panel pntexto repeats the palette dance by hand: it turns on autofill and sets QPalette::Window to kFundoJanela, the same steps TFormBase, TFrmLocaliza and TFEntidadeCODLO each repeat. The PCASP search form already has a private helper that strips '&', and the vínculo form sets names raw. Names therefore depend on which form you are in.

I'll put one label helper and one background helper in the shared form-base module. The label helper strips '&' and simplifies whitespace before naming the control, and every form calls it instead of keeping its own variant. The publication file then includes FormBase.h in place of Cores.h, probably still reaching kFundoJanela only through the helper. One edge case: the label's parent is now always the control's parent, so a control must be parented before it gets its label. A test should check that a text such as "Detalhamento (Conta  Corrente)" yields a single-spaced accessible name with no '&', and that the label's buddy is the control.